The avatar download after sign-in is run by the transfer machinery as a fake task. It has a special worker key of 0, a task-kind code and a branch in the worker. This muddles code that exists to carry out queued upload and download rows. The picture fetch should live with the session, and workers should handle only queued tasks.

Today StartAvatarDownload starts a worker under WorkerRegistry::kAvatarKey with no direction and passes StartRequest{0, task_kind::kAvatarDownload}. TransferWorker::run then branches on taskKind into runAvatar. That function signs in, fetches the picture under a size limit, writes it whole, and updates the account and the user log. Every queued start also passes task_kind::kQueuedTransfer, and TransferTask carries a taskKind field that this branch does not read. The avatar is not a row in t_process_list, so none of the registry or worker shape fits it.

I am moving that work into an AvatarKeeper that ClientSession owns. I build it from the gate, the service, the notifier, the program folder and the transfer listener. Then the task_kind namespace, StartRequest::taskKind, TransferTask::taskKind, kAvatarKey, runAvatar and StartAvatarDownload can all go. startWorker passes only StartRequest{id}. run() just calls runQueued. I also drop the "0 avatar download" note on ranType. Callers of StartAvatarDownload still need a look. The registry test that used kAvatarKey should start a plain key with no direction instead. It should still check that all three thread ends are heard before waitAll returns.